When someone presses to talk while their previous message is still uploading, the new press does not record anything until that upload finishes. Speech in that gap is lost, and a quick press-and-release can produce an empty message. The microphone should start recording the moment the press is accepted, whatever is still being sent. The new message should go out only after the previous one has fully gone, without their data interleaving. Letting go should stop recording immediately. The on-screen talk timer should count from when audio actually arrives, and destroying the pipe should leave no voice files or talks behind.

Today a press goes through `starting_`, then `talking_`, then `finishing_`. The send lane keeps messages in order: a talk's "utterance_open" waits until the previous talk's "utterance_close" has gone. Because the open is tied to the start, a talk that begins while another is uploading stays in `starting_` until the lane frees. A release in that window only sets `endRequested` and `endName`, and the talk is ended as soon as it has started. The existing test says this outright: the second talk "ends by itself right after its start: nothing records on". So the user speaks into a recorder that is not running.

The cause is that recording and announcing are treated as one step. I want to split them. Recording belongs to the press. Wire order belongs to a separate per-talk coroutine, `runTalk`. It takes the lane, sends the open, waits for the release, calls `upload`, then sends the close and frees the lane. The lane is therefore held for a whole talk, from its open to its close, so frames cannot interleave.

State becomes `held_` for the press currently held and `inFlight_` for every talk not yet gone out. The `Talk` struct gets two promises: `released`, finished at release or cancel, and `gone`, finished once the talk is out or abandoned. `endTalk` calls `stopRecording` at once and then awaits `gone`, so callers still resume only when the talk is really finished. Whatever was recorded up to the release is what gets sent.

I could keep the old shape and simply start the recorder before acquiring the lane. That would still leave "starting" and "talking" as separate states with the release-while-starting bookkeeping, which is exactly the tangle that causes the bug. One held pointer plus one in-flight list is simpler.

Several edge cases need care:
- **Release during the permission prompt.** `beginTalk` must return false, without recording, if `held_` is no longer this talk once permission returns. A denied permission also clears `held_`.
- **`isTalking()`.** It now means a press is held and its recorder exists, not merely that a talk object exists.
- **Auto-end timer.** The `deadline_` handler must check `held_` against `talkGeneration_`.
- **Cancel and reset.** These must finish both promises so no coroutine waits forever. They must also remove files for every talk in `inFlight_`, not just the held one.
- **Destruction.** The destructor should call `reset()` with signals blocked, so no voice is left behind and nobody is notified while the pipe goes away.

For the timer, a new `recordingStarted` signal fires from `firstSample`, gated by generation so a stale recorder cannot fire it. `ChannelAudioService` counts from that signal instead of from the press. The `cacheFile` helper moves out to a shared voice-files helper, which playback and the tests can both use.

The test for a press during an upload should pin down the following:
- The second `beginTalk` returns true immediately while the first upload is blocked, and `isTalking()` is true.
- A third press is refused.
- The second talk's audio is captured.
- After the gate opens, both `endTalk` calls complete.
- The sent order is the first open, its frames, its close, then immediately the second open, and it ends with the second close.
- No tx files remain afterwards.